When the event export (EVD) is given as a named pipe, the run fails in a confusing way. The export is read twice, and the second reading finds nothing, so the error points at an empty file. Instead, the run should stop at once with a clear message that the EVD input is a pipe and must be given as a regular file.

parseEVD reads the export in two passes: census(path, s) counts first, and the scoring pass then reads the file again. A pipe hands its bytes to the first reader only. The second reading then sees an empty stream and complains about it, which misleads the user. Buffering the whole export in memory would support pipes, but it would change the two-pass design. It is simpler to refuse up front. So before census runs, I stat the path and throw a Failure when S_ISFIFO or S_ISSOCK holds. The message names the path and tells the user to give a file. If stat fails, I skip the check and let the existing open error report it, as the unreadable-export case does now.

The check has to come before any open, because opening a pipe with no writer blocks. The test therefore creates a FIFO with mkfifo in a separate scratch directory and attaches no writer. If the run hangs, the check is not early enough. The test should pin status 1, the exact final message after "Exiting...", and an unchanged snapshot of the working directory.